The port graph and the knot code number crossings and ports differently. The graph header still describes crossings and ports counted from 1, while the code indexes nodes as 4c + p counted from 0. Every ordering routine (measuring, greedy, refinement, Laplacian sweep, neighbour lists) works out a port's far crossing by hand with the "Mate[4c+p]/4" arithmetic. I want one shared numbering for knots and port graphs, with the ordering code relying on it, so the layout is defined in a single place.

In this file, MeasureOrder and GreedyOrder each find the crossing across port p of crossing c by writing Graph.Mate[4*c + p] / 4 directly. It is correct only while nodes stay packed as 4c + p counted from zero. The graph header's old helpers, PortNode, CrossingOfNode and PortOfNode, use the 1-based convention, so the ordering code bypasses them and repeats the raw division. The same expression appears in the neighbour-list builder, the Laplacian sweep and the refinement lambdas. The header now adopts knot/Ports.h's NodeOf/CrossingOf and gains a Neighbour(Graph, Crossing, Port) helper, so I call that everywhere instead of reimplementing it.

The behaviour has to be identical. CrossingOf of the mate must equal mate / 4 for the 0-based layout, and the self-loop test "other == c" and the taken/inside/touched bookkeeping stay as they are. An alternative is to keep the division and only fix the comment, but that leaves the 1-based helpers misleading and keeps the layout spread across files. Every other caller of the removed 1-based helpers also has to move to the new ones, and any use still left needs a look. A test should pin down that Neighbour matches Mate[4c+p]/4 on a few codes, including one with a kink (a port joined to the same crossing), and that the greedy and measured widths are unchanged.